When a model is shown at some time in an animation, frames the current set does not drive keep whatever pose they had last. That pose may come from another animation set or from an earlier time. Showing a time should give the model as that set defines it at that moment, with undriven frames back at their rest transform.

Today, callers pose an animation set in two steps: they assign m_time and call Set()->SetTime(time). PoseAnimation and the render command both do this. SetTime only touches the frames the set animates. Every other frame of the bound model keeps the pose it was last given, so switching sets or scrubbing can leave parts in stale positions. Frames now hold a rest transform separate from the pose, and ResetPose restores that rest transform. What is missing is one place that uses it before posing.

I am adding a Pose(float time) method to CAnimationSetBase. It does nothing and returns 0 when there is no set. When m_model and its Root() exist, it first walks the whole frame tree with a recursive ResetPoses. It then records m_time and calls SetTime. The ordering matters: the reset has to come before SetTime so the driven frames end up posed. A model without a root still gets the set's pose.

The two existing call sites should call Pose so the logic is not duplicated. A test should show that a frame posed by a previous set returns to its rest transform once a different set is posed.